Some features need to hand a file that lives in the program's file store to something outside it, such as a started system utility or the font service. They can't do that today: there is no way to ask the store for the system's full path of an existing file. The store should answer with that path, or with nothing when the file is missing or is a folder.

The FileStore interface today only reads, writes and creates folders through store-relative paths. Win32FileStore resolves those paths internally with the private FullPath, which returns nothing for a refused path, but it never exposes the result. Callers that must pass a real path to another process or to the font service therefore have nothing to use. I'll add a pure virtual member to FileStore. The Win32 store resolves the path with FullPath and then checks GetFileAttributesA. It returns the full path only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is clear.

The simulated FolderFileStore gets the same member, using Resolve and fs::is_regular_file. That way the two stores agree on three cases: a missing file, a folder, and a refused path each give nothing. A test should cover those three cases against the folder store, plus a present regular file, where the answer is its real path string.